When `velmora-journal init` is killed or the power goes part-way through, it can leave a half-made `db.mdb`, for example one with the Themes table but not Events. Neither the window nor a second `init` can use that file, because `init` refuses any file that already has content. What's wanted is that an interrupted init leaves one of three things: no journal, the empty file it found, or a whole, sound, empty journal. Init must then work again. A crash test should kill init at random moments to hold this in place.

Today `createJournal` checks that `path` is either absent or an empty regular file, and that its folder exists. It then opens a database at `path` with `OpenMode::Create` and runs `journalSchema()` directly on it. As the schema stands, it commits table by table. A kill between those commits leaves a file at the journal's own place with only some of its tables. The next `init` sees a file that exists and is not empty, so it throws "already exists; it was left unchanged". The user ends up stuck with a journal nobody can open and that init won't replace.

Wrapping the schema in one transaction on `path` is the fix the code most obviously suggests, but it still creates the file at its final place before anything is committed. A kill then could probably leave an engine-made file there that is neither ours-and-empty nor whole. I'd rather build the new journal under a name of its own beside the target and rename it into place only once it is complete. That makes "whole or nothing" a property of the rename rather than of the engine's file handling.

The temporary name is made with `O_EXCL` and a random 64-bit hex suffix, so the engine opens a file that is surely ours and empty. A name left by an earlier killed run is never reused. An object that owns the temporary name unlinks it and its `-journal` on every way out unless it was kept. Placing the file goes through a new durable-file unit that fsyncs the file and tolerates `EINVAL` where the file system has nothing to sync.

The empty-file case needs care. When init runs over an empty `db.mdb`, I record its device and inode and its permission bits. I replace it only if the same empty file is still there, and the new journal keeps the mode the user set, such as group read/write. The journal-file tests get a check that those permission bits survive. They also get a hot-copy reader test that builds a file through a raw read-write connection, so that suite needs `store/sqlite.h` and an unwritable-folder support header too.

The new test, `killedWhileMakingAJournal`, runs the real tool through `VELMORA_JOURNAL_TOOL`. It first times one whole init, floored at 10 ms, and then picks each kill moment uniformly within that span. Every other round pre-creates an empty `db.mdb`. After each kill there are two outcomes:
- If a non-empty file exists, it must open with `openJournal`, have zero rows across Themes and Events, and pass `pragma_integrity_check` as "ok".
- Otherwise the file must be absent, or be the empty file only in rounds that started with one. A fresh init must then succeed and produce a whole journal.

The kill count comes from `VELMORA_CRASH_KILLS` with a default of 25, and the seed comes from `VELMORA_CRASH_SEED` or the global generator. The seed is logged so a failure can be replayed.

The test should pin down three things: no half-made journal ever appears, no empty `db.mdb` appears out of nowhere, and init always recovers. It also has to prove it tested something. If every kill landed after init had finished, the none-plus-empty count stays zero and the test fails rather than passing vacuously. It does not look at stray temporary names in the folder. The fixture probably cleans the folder up, but that still needs a look.